The client and city searches treat what the user types as a LIKE pattern. A "%" or "_" in the search box becomes a wildcard, so searching "50%" or "lote_5" returns rows that merely look similar, and a backslash is not reliably matched either. Searches should take the typed text literally: "%", "_" and "\" match only themselves, while case and accents are still ignored. A key made only of "%" should keep listing everything. The product and order searches should behave the same way, so users get predictable results on every search screen.

Today SqlClienteLista filters razao, cnpj and fantasia with `like '%' || :chavePesquisa|| '%'`, and qryListaCidades does the same on nome_cidade. ListarClientes and ListarCidadeIbge bind the raw text, so any "%" or "_" the user types is read by the engine as a wildcard. The parameter binding itself is fine; the problem is only that the bound text is a pattern rather than a literal. qryListaCidadeExato compares with "=", so it needs no change.

My plan is to escape the key before binding and to tell LIKE which escape character to use. Every one of these patterns gets `escape '\'` (written `'\\'` inside the C++ literal), and the key goes through a helper, LikeSemAcento::literal, that puts a backslash before "%", "_" and the backslash itself. I prefer this to filtering in C++ or swapping LIKE for instr(): the accent-insensitive matching that LikeSemAcento probably provides to the engine stays in the query, and the row-key query that ListarClientes builds from the same text keeps the same condition. I still need to check that the registered like function honours its third argument, since the escape clause relies on it.

The key made only of "%" is the main edge case. Users probably rely on typing "%" to list everything, so the helper has to keep a key made only of "%" characters (including "%%%") as is and not escape it. A backslash directly before "%" must come out as a literal backslash followed by a literal "%". Unaccented keys with "_" must still match accented text. The same escape clause and helper belong in TdmCadastroProduto's SqlProdutosLista and in TdmVenda's qryClientes and qryProdutos. In TdmCadastroProduto, chavePesquisa() currently reads the key back from the query parameter. Once the parameter holds escaped text, that would return the wrong value, so the raw key has to be kept separately.

Tests should check the helper both on its own, through corresponde with the Escape option, and through the engine using a prepared `? like '%' || ? || '%' escape '\'`. They should cover these cases: "50%" matches "desconto de 50% hoje" but not "lote 500"; "a_b" does not match "axb"; backslash keys behave as described; "sao_jose" matches "SÃO_JOSÉ"; "%" and "%%%" match anything. At the module level, "%" on clients should list every client, "lot_" should find nothing, and a key containing quotes and SQL text should simply find no rows.